When the journal page is in edit mode, the journal view is audited, so every change posted through it leaves a trail in BD_audit. A weighing done meanwhile is posted through that same view. It is then recorded as if an administrator had edited the journal by hand, and it must wait on the audit write, which can also make it fail. Only hand edits made in edit mode should leave a trail; the program's own records should not. Also, after a hand edit is posted, the current row should never be one the filters now hide.

Right now `setAudited` turns the trail on for every write through the cursor. `writeChange` checks `m_audited`, and so do `postInsert` and `postEdit`, so any Append or Edit that gets posted writes an audit entry in the same transaction. If the entry cannot be written, the change is not made. `WeighOperation::firstPass` and `secondPass` call `view->Append()` and `view->Edit()` on the main window's journal view, the one the journal page audits. So a weighing taken while the page is in edit mode becomes a hand edit in the trail and depends on BD_audit.

I will decide whether a change is a hand edit when it begins. Edit and Append take an origin that defaults to a hand edit, so the grid and the navigator stay as they are, and the weighing code passes Program. A flag set at that moment holds `m_audited && origin == Hand`, and `postInsert` and `postEdit` check that flag instead of `m_audited` and pass it to `writeChange`. The code suggests another route: the weighing could switch `setAudited` off around its write. I reject that because the journal page owns that switch, and restoring it after an exception in `storeOrDrop` is easy to get wrong. Fixing the flag at the start also means a change of the audit setting in the middle of an edit does not change how that row is posted. Deletes are not affected, so they still write a trail whenever the cursor is audited.

The second part concerns hand edits. When a posted hand edit no longer matches the filters (`rowStillVisible`), the cursor should move to the next visible row, or else the one before it, or else to no row. A new `standNear(id)` will do this from `post`. Tests should check that a weighing in edit mode writes no BD_audit entry, that a grid edit writes exactly one, and that a hand edit moved out of the filter lands on the next row, then the previous one, then none.